The autoinc counters persist to a file so that a restart never repeats a value and skips at most one, but nothing states what happens when the disk refuses a write. A failed write may move the counter in memory while the file lags behind, and a failed append in CreateCounter may leave the counter file half-changed. Writes should raise EFileWriteError and leave the counter, or the file, exactly as before. A full disk should never make handing out a value fail, so the recovery rule keeps holding.

Today the header promises that the file always holds the next value or the one after it, and that NextValue writes the file every second call. It says nothing about write failure. If the counter advances in memory before the write and the write then throws, memory runs ahead of the file by more than the rule allows. A later success would hide that, but a crash before it would repeat values. CreateCounter only documents EFileOpenError for passing TFile::kMaxFileSize, so an append that fails partway is unaccounted for.

My approach is to order every write before the in-memory update. A refused write then raises EFileWriteError with the counter untouched, and the rule survives. Rollback after a failure is the obvious alternative, but ordering is simpler and cannot half-apply. Values are rewritten in place over their 16 digits, so only CreateCounter grows the file, and it reserves the room up front. A full disk can then refuse only a new counter, never a value. The destructor cannot throw. When its final write is refused, the file still holds the next value or the one after it, and I document that rather than raise.

For CreateCounter I want the file to end up as it was. If truncating back after a failed append also fails, zeros remain past the last record. So TAutoincVector keeps a RecordsEnd offset and writes the next record there, overwriting the zeros. The reading and canonicalising function below this class probably needs checking so that it tolerates trailing zeros. Tests should inject write failures. One checks that NextValue and SetValue leave the value unchanged and throw. One checks that a failed CreateCounter leaves the vector and the file size as they were, and that the following CreateCounter lands at RecordsEnd.